With more than one dump board plugged in, the command line just takes whichever one it finds first, and there is no way to point it at a particular board. Users with several boards need to pick one by the name of its mounted volume. A bad name, such as an empty name or a path instead of a volume name, should be refused with a clear message, and the help text should describe the new option.

The CLI parser keeps a table, kValueOptions, of options that take a value: --system, --mbc, --rom-size, --ram-size and --save-type. apply_option turns each value into a field of CliRequest. Any name that no branch matches falls through to the size parsing. So the option has to go into kValueOptions and also get its own branch in apply_option. Without that branch, "--board NAME" would be parsed as a size and fail. In that branch I store the value in request.board, which probably needs a new field on CliRequest. The board-finding code elsewhere is moving to a claim object and will have to honour the chosen name, which still needs a look.

The value is a volume name, not a path. I refuse an empty value and any value that contains '/', and the error message says plainly that a volume name is wanted. A path-like value could otherwise be compared against mount points in confusing ways. The value stays case-sensitive, unlike the other options that compare against lower(), because volume names are what the user typed. Tests should check that an empty value or a value with a slash gives the error, that a plain name reaches request.board, and that cli_help lists --board.